Importing a workbook that has the task sheet but no absent-days sheet currently fails outright. The user sees "Sheet ZOP Table (Absent days) not found." and nothing is imported. The import should still name the missing sheet, then go on to offer and import the sheet that is present. This matters because partial workbooks are common and should still be usable.

Today ReadSheet returns the "Sheet %s not found." message as soon as IndexOfSheet gives a negative index. ExcelImport1Click treats any message from reading as fatal, so a workbook that lacks one table's sheet changes nothing. The existing test pins exactly that: the import returns false and the document is untouched. I want a missing sheet handled like a sheet with a bad caption row, reported and left out while the others still import. Unreadable workbooks should still abort. So ReadSheet should only mark the sheet with a flag on TImportSheet and return an empty message. The import loop then warns through Tell for each missing sheet and skips it before importtable runs. The class comment and the ReadSheet comment need updating to match.

In this test the book holds only the caption row for "ZOP Table". The user gets the not-found warning first and then the "Clear table before import?" question, answered with No. The call should return true, and both tables should keep their rows. I also want a window-level test that imports real task rows through the File menu and undoes them with Ctrl+Z in one step.